When the capture log or the newest-line file cannot be written, the user should learn of it: on stderr always, and in an error box on a desktop. Reporting must never stall data capture. The newest line must also reach its file before the program exits, and survive a power cut.

Today FormCreate opens the log through LogOpen and FormClose ends with LogClose. Nothing is hooked into LogText to pass its problems on to the user, and FormClose never makes receive_path_ push out its pending line, so the last line can be lost at exit. I will give LogText a reporter that calls a new private ReportLog. It prints the application title and the report text to stderr and flushes. When the desktop has a tray, it also shows an error box. A report can arrive in the middle of an arrival, and a modal box there would hold up capture, so I post the box to the desktop loop instead. I copy the title and text into the posted task because the report object probably does not outlive the call. Without a tray, only stderr gets the message.

In FormClose I flush receive_path_ before LogClose. In the temporary-file code, RenameTo no longer needs the renameat2 exchange. That exchange existed only to dodge ext4's data flush on a rename over an existing file, and now that wait probably falls on the writer thread, not on capture. A plain rename is better here because it gives the old-or-new-line guarantee after a power cut. That removes the target_exists parameter, and the caller in PosixFileSystem has to change to match. Tests should check four things: the stderr format, that the box is posted to the loop and never shown inline, that there is no box when there is no tray, and that the last line is on disk after close.